Every page is checked the same way today, with only the Connection tab's settings. A page cannot carry its own login, extra request headers, or a list of status codes that count as good. It cannot be checked for text it must or must not contain, and it cannot insist on GET. Redirects are always followed, so a redirect the user is actually watching for can never be the answer. Each page's own options should apply when it is checked. A login should only reach the listed page's server, and never go over plain http unless the page allows that.

Right now `PageCheck::start` takes only a `FetchRequest` built from the Connection tab and stores the URL. `begin` sends a header-only request, and `fetched` retries with GET on 405 or 501. It follows any reply from 300 to 399 that has a usable target, and it passes cookies along. Nothing per-page reaches it. The body is never read, and a login can only come from the tab's settings. I'll add a `PageOptions` argument, defaulted so existing callers keep working. The cycle will pass `pages_.options(position)` to it.

In `start` I fold the options into `request_`. The user and password come from the page's options when they are set. Otherwise they come from whatever login is embedded in the address, which `splitLogin` extracts. Extra headers are parsed from the options' header lines. `readBody` is set when the page has a content check. I parse the accepted codes once into `accepted_`, using an empty list when parsing fails. The options dialog is expected to reject bad lists anyway, through the new validation in `PageOptionsCheck`. In `send`, `headerByGet` is also forced by `options_.get` or by `readBody`, because a content check needs a real body. As a side effect, the 405/501 retry no longer applies in those cases, since the first request is already a GET.

For the login, I record the listed page's server as scheme, lowercased host and port. The helper falls back to port 80 when none is given, and the parser probably fills in 443 for https itself. That is worth a look. A login counts as allowed for a URL when that URL's server equals the listed one, and either it is https or the page sets `plainLogin`. In `begin`, if both user and password are present and the login isn't allowed, I end the check with "login not sent over plain http" rather than fetch without it. A silently unauthenticated fetch would report a misleading status. On a redirect to a URL where the login isn't allowed, I clear only the password and keep following, because the redirect chain itself is still worth checking. One edge: `serverOf` returns an empty string on a parse failure, so two unparseable addresses would compare equal. Parse failures probably end the fetch earlier anyway, but I'll check.

Redirect handling moves into `followed`. A 3xx is followed only when the accepted codes don't name it. That way a page that lists 301 stops at the 301, and the cycle can judge it. The cycle separately marks a reply as rejected when the accepted list doesn't accept it. A content failure is computed only when there was no error and no rejection.

The body arrives through `PageFetch::bodyReceived` into `takeBody`. I clear `body_` on every send, so only the final answer's body remains after redirects. Bytes are appended up to `BodyLimit` (1 MiB). Once the limit is reached I set `bodyCut_`, stop the fetch and call `fetched` directly. This relies on `PageFetch::stop` not also emitting `finished`, which needs a look. It also relies on `result()` being filled by then, or a cut page would look unanswered. Time-out and slow-after overrides live in the cycle, not here.

Tests should pin down several behaviours. A 3xx whose code is listed in the accepted codes ends the check instead of being followed, while an unlisted one is still followed. A login over plain http without `plainLogin` ends with the quoted message and sends nothing. A redirect to a different host, port or scheme drops the password but keeps the user. A redirect from https to http on the same host also drops it unless plain login is allowed. A content check or `get` sends GET first. A body larger than `BodyLimit` is cut at exactly that size with `bodyCut()` true. A body from an intermediate redirect never leaks into `body()`.